When a figure in a report, such as a large amount, is too wide for its box, it is set smaller only down to a fixed floor. Below that floor it spills out of its box and can overprint the figure in the next column. A figure set smaller also sits higher than the full-size texts on the same row, because it hangs from the top of its box. Every figure should stay whole inside its own box, however small it must become, since a PDF can be zoomed. It should also stand on the same baseline as the rest of its row.

Today `fitFigure` keeps the control's font when the text fits its box. Otherwise it steps the pixel size down in whole twips from an estimate. It never goes below the smaller of the control's own size and `kFigureFloorPoints`, which is 6 points. If the text is still wider than the box at that floor, the function widens the run by the overflow. It pushes the run's left edge out on the side away from its alignment: all of the overflow for right-aligned text, half for centred text. The layout carries that `left` and `width` through `Laid` as `runLeft` and `runWidth`, and builds the `TextRun` at `x0 + runLeft` with that width. In the reports' widest columns, such as a year's totals, the figure then runs out of its box into the margin. That is the bug: two figures drawn over each other are worse than one very small figure that stays legible under zoom.

So I drop the floor. The loop now goes down to 1 twip and stops there, so it ends even for absurd text. The room stays as it is: the larger of half the box and the box minus `kFigureGapTwips`. A shrunk figure therefore still keeps its gap to the next box. Once nothing spills, the run never needs to be wider or further left than its box. The run can use the box's own left and width, and `runLeft` and `runWidth` go away. The alternative of keeping the floor and clipping would hide digits, and a figure must come out whole.

The second problem is vertical. The run's rect starts at the top of the box, and the text is drawn from that top. A smaller font has a smaller ascent, so its baseline stands higher than the full-size labels and figures beside it. I keep the `Metrics` pointer for the final size from the loop. The loop always runs at least once, so the pointer is set. From it I take the difference between the control's ascent and the small font's ascent, rounded to twips, as `drop`. A figure that fits keeps the default `drop` of 0 and its own font. The run's top moves down by `drop`, and its height shrinks by the same amount, so its bottom stays at `y + runHeight`. The band item keeps its `y` and `y + runHeight` extent, so pagination and band height should not change.

This only works if the renderer places text by the same ascent the layout used. The painter's current top-aligned `drawText` would let a fallback face with a taller ascent push a line down on its own. So the page painter has to compute a baseline from `QFontMetricsF` of `qtFont`. It also has to do the horizontal alignment itself from the advance, rather than rely on `qtAlign`. I will check that the painter uses the same `qtFont` the layout measures with, or the drop will be off by rounding.

Edge cases: a control whose own size is already below 6 points used to be held at its own size, and now it shrinks like any other. A single character in a tiny box can end at 1 twip and still overflow, but nothing then widens the run. `drop` is never negative, because the font only gets smaller, but I round it rather than floor it, so it may be off by a twip.

Tests should pin down several things. The PDF test should confirm that the shrunk 12,345,678,901.99 is drawn within its 1300-twip box. A rendered image should show the small figure's lowest ink on the same row as a full-size text beside it. The large-figures sweep should drop its minimum-points check. In its place, every figure should lie within its box, overlap no other run, and share its row's baseline, year totals included.